Every frame, the canvas draws its background image behind the layers, even when every layer uses the normal blending mode and nothing needs that. The canvas should instead be able to put down a kept copy of the background before the layers whenever all layers composite normally. The picture must not change. It has to match what drawing behind gives, including after the background's texture is painted in place and after the drawable is resized. Any layer in another mode, such as multiply, must still get the draw-behind path so that it blends with the layers only.

Right now the canvas draws its background behind the layers on every frame, using the draws-behind marking that `markDrawsBehind` sets up. The canvas side of the work adds two things. The first is a check, `compositesNormally`, that walks the node tree and rejects any quad that draws behind or whose uploaded blending mode is not normal. The second is a kept backdrop that `drawFrame` prepares against the drawable's colour texture and lays down first. What I am writing here is the test that proves this shortcut never changes what appears on screen, and that it is really taken when it should be.

I don't want to hand-compute blended pixels for this. The reference I trust more is a fresh canvas with the same scene. Its first frame always draws the background behind, because the kept copy probably has to be filled before it can be reused. So the test builds a second canvas for each state, reads its first frame, and checks that it did not draw the kept background. The live canvas's frames must then match that reference within 2 per channel, which allows for small rounding. The first few mismatches are reported so a failure stays readable.

The scene has to expose the places where a kept copy could diverge. The backdrop is a 4 × 4 texture of three colours, set directly on a `RenderImage` with no texture provider and aspect-filled over a 32 × 24 canvas. Linear filtering of that backdrop across the canvas must come out the same in the copy. Over it sit two overlapping translucent quads. The lower one has premultiplied alpha and colour alpha 0.6. The upper one has layer alpha 0.7 and the blending mode under test. That way the background shows through both layers, and the overlap tests how the layers compose.

The test pins down several things. Over three frames of the normal scene, the kept background must not be used on frame 0 and must be used from frame 1 on, and every frame must match the reference. Next, I replace the top two rows of the backdrop texture in place. This is the same texture object with new contents, so a copy keyed only on identity would go stale; the next two frames must match a new reference and the second must still use the kept path. Then I resize the host, the container and the metal view to 40 × 30 and aspect-fill the background again. Two more frames must match a larger reference, the second again from the kept copy. Finally I switch the upper quad to multiply. Both following frames must match a multiply reference and must not use the kept background. I also check that one pixel, at row 10 and column 16 of the 40-wide frame, differs from the normal result, so the multiply case is not passing trivially.

The helper builds a 1 × 1 black `KRImage` only to construct the `RenderImage`, then swaps in the shared backdrop texture. It paints quad colours by writing the vertices and copying them into the vertex buffer. The test needs the canvas to report whether the last frame drew the kept background, through `drewKeptBackground`, which I still have to make sure exists on `KRCanvas`. It also needs `lastFramebuffer` for reading pixels. After the first three frames I save a snapshot named "canvas_kept_background" so the picture can be looked at.

One thing to watch: the multiply switch goes through `setBlendingMode`, but `compositesNormally` reads the uploaded fragment blending. The first frame after the switch must already see multiply, which is why the test asserts the draw-behind path on both frames. I need to check that the mode is uploaded before the check runs.